Two test support sites repeat the same steps to turn a tag token into a RenderState and push it onto an ElementStack: a fuzz-style PushMarkup loop and the Layout test helper. The copies can drift apart. One shared routine should do this in both places, so the two stay consistent.

Today PushMarkup reads each tag with GetTag. It builds an empty RenderState. For a start tag that is not self-closing, it fills that state through RenderState::FromElement, using the stack's top record as parent or falling back to the base style. It then pushes. Layout::Tag in the other test file does exactly the same and returns the result of Push. The two copies differ only in throwaway variable names and in whether Push's result is returned, so any fix made to one can silently skip the other.

I plan to move this into one helper in the shared style fixture header. It will take the stack, the token source, the defaults and the base state, and return Push's bool. Layout::Tag can forward that result, and PushMarkup can ignore it as it does now. Behaviour must stay the same. End and empty tags still push a default-constructed RenderState, and the parent lookup must keep using depth 0. The existing checks on kMaxEntries and on the round trip should go on passing unchanged.